Searching a long list of titles is slower than it should be. Most titles are plain ASCII or mostly Latin text, yet each comparison still does per-character Unicode work: it asks the platform whether ordinary letters are marks, checks for Hangul syllables, records character boundaries in a slow structure, and copies each text once more just to guard against long runs of marks. Preparing the titles now costs more than the search itself. Make this preparation cheap for the common case while every search finds exactly the same matches as today.

Each text goes through `streamSafe` and then `foldedText`, which folds and decomposes it and marks in `beginsCharacter` which folded units start a user-perceived character. For every folded unit, `extendsCharacter` tests skin tones, the zero-width non-joiner, the halfwidth katakana sound marks and the tag range, and only then calls the `isMark` wrapper. That wrapper returns early below U+0300, but only after the other range tests have run. `spellOneSyllable` calls `jamoOf` on both code points every time. `beginsCharacter` is a `std::vector<bool>`, so every write is a bit operation. `streamSafe` rebuilds the whole string one code point at a time even when it changes nothing.

None of this work is needed for the usual title. No mark, and none of the other extending characters, lies below U+0300, so I put that bound in front of the whole test in `extendsCharacter` and drop the separate wrapper. In the inner loop of `foldedText` I check `units[out] >= 0x300` before decoding a code point at all. Surrogates are at U+D800 and above, so they pass the check and still get decoded whole. In `spellOneSyllable` I return false at once when `after` is below U+1100, where the Hangul jamo start. I still need to confirm in `jamoOf` and the switch that every path returning true needs `after` to be a jamo at or above U+1100. If it does, the early return only skips work.

The largest saving is pure ASCII. `alone` only collects characters at or above U+0080, so when it is empty, every folded unit starts its own character. In that case I fill `beginsCharacter` with true and return before the second fold and the alignment loop. Otherwise I fill it with false, set the front and back entries as before, and fold `alone` without the old empty check, which is now redundant. I change the vector to `unsigned char`, because the bit-packed form costs more to set than it saves in memory.

For `streamSafe` I take the string by value and only build a new one when a run of marks passes `kMaxRun`. When that happens, I append the untouched stretch since the last cut, then U+034F, and carry on. If nothing was inserted, I return the argument as it is, so a temporary such as the result of `unicode::utf16` is moved rather than copied. `copied == 0` reliably means nothing was inserted, because an insertion needs more than `kMaxRun` marks before it and so cannot happen at position 0. Inside `unicode::streamSafe`, the unqualified `isMark` still resolves to `unicode::isMark`, and I guard it with the same U+0300 check. The declaration in the header has to change to the by-value signature too. Other callers probably still compile unchanged, though lvalue callers now pay one copy up front, which needs a look.

I considered a separate ASCII-only path through the whole search. It would duplicate the folding logic, while these local bounds keep a single path and reach the same common case.

Tests should pin down the following. An ASCII title marks every unit as a character start, and an ASCII needle matches exactly as it does now. Mixed Latin with combining marks, a zero-width non-joiner, halfwidth sound marks, a tag-sequence flag and a skin-tone emoji still group the same way. Hangul jamo still join into syllables. A run of 31 or more marks gets U+034F at the same positions as before. Text with no long run comes back from `streamSafe` identical to its input.